Adding a record and clearing the data on exit are not crash-proof. An added record is written straight onto the end of the data file, so a power cut mid-write can leave a shortened line that reads as a different valid record ("...|950.00|12" cut to "...|950.00|1"). Clearing the data on exit is never flushed, so a power cut can bring back what the user just cleared. The crash tests for "Add" and "Exit" are marked as expected failures for exactly these reasons. Both should survive a power cut at any point, like every other change does.

Today `append` opens the data file with `O_APPEND | O_CREAT`, checks through `fstat` and `sameFile` that it is the file last seen (or a fresh empty one), reads the whole contents for undo, writes the new line, and calls `fdatasync`. If the write fails it truncates back to the old size. That covers a failed write call, but not a power cut in the middle of the write. After a cut, the file can end in a partial line, and because an amount can be cut at any digit, the partial line can still parse as a valid record with the wrong value. No rollback runs after a crash, so the wrong record stays. Every other change already goes through the scratch-file rewrite, which swaps in a complete file or leaves the old one alone.

The fix I want is to send an added record through the same path: `beginRewrite`, take `rewrite.before_` as the starting bytes, add a line end if the file doesn't already end in one, append the line and a line end, then `putBytes` and `complete`. That removes a large amount of custom logic: the re-read handle for a recreated file, the fingerprint bookkeeping, the manual `lastChange_` and `remember` calls, and the truncate-on-failure message about part of a record being left behind. I could keep writing in place and add some marker or checksum per line. That would change the file format and still leave a window, so I'm not doing it. Rewriting the whole file costs more for large files, but records are small and correctness matters more here.

Some checks disappear with this. The `active_ != nullptr` refusal and the explicit `guard()` call are probably handled inside `beginRewrite` already, but I need to confirm that before dropping them. Behaviour also changes when the file was removed from outside. Before, an add started a new file holding only the new record. Now the rewrite puts back everything Kestrow shows plus the new record, as every other change does. The comment in `guard` for `FileState::Missing` should say that. The test that checks the file contents after an add needs the earlier record "First|S b|..." in front of the new one.

`probeSaving` no longer needs to try opening the data file for append, because adding no longer writes to it directly. Every change now depends only on being able to create the scratch file. So `CannotSaveInFolder` loses its trailing bool, `CannotAddToFile` probably becomes unused, and the test calling `CannotSaveInFolder` with `true` needs updating. Other callers and the notices header still need a check.

For `removeFile`, the empty-on-exit path truncates the file but never flushes it. When the truncating open succeeds I will `fsync` the handle. The unlink path removes the directory entry without flushing the directory, so I will open `folder_` with `O_RDONLY | O_DIRECTORY` and `fsync` it. In both cases the data is already gone from Kestrow's point of view and the program is ending, so a failed flush is ignored rather than reported.

With both gaps closed, the crash-injection test should no longer need its `QEXPECT_FAIL` for "Add" and "Exit", and it should pass for every injected stop point. I also want the tests to pin down three things: a file without a trailing line end gets one before the new record, a line containing a break is still refused, and an unwritable folder gives the single folder notice.